Several playback behaviours of the radio player are wrong or untested. A stream title that contains a semicolon, such as "A;B", does not appear in the song label. A station that changes its title very often floods the window thread with one update per title, when only the newest one matters. The rule for when buffered output starts (above 65 %, rounded) is not pinned down. Pressing play again after a failed connection should reconnect and report the error again every time. With an empty proxy setting, streams should go through the system's proxy (http_proxy), and a direct connection should ignore it.

The test "leading blank, title with semicolon" currently expects an empty song label for a stream whose StreamTitle holds "A;B". That accepts the bug as correct. The metadata reader probably treats the first ';' as the end of the field, not the closing quote followed by ';', so the title is cut off or thrown away. I change the expectation to "A;B" so the label shows the whole title. The reader has to be fixed to match, and I still need to check where that parsing lives.

The title flood is about queued work. Every metadata sync seems to post a call to the engine's thread. When the window thread is busy, thousands of these pile up and each one is handled later, though only the last title counts. The fix I want is coalescing: keep one pending title, the newest, and at most one queued call for it. Throttling in the reader would be the wrong fix, because it would delay the title the user should see. The test sends 3000 long titles and waits in a sleep loop on the window thread until the engine's Meta tags equal the last title, without touching the event loop. Then it puts a filter on the engine that counts QEvent::MetaCall and runs processEvents once. The limit is two calls, which leaves room for one extra post from the last sync, and the label must show the last title. The stream first sends a buffer's worth of audio, so output has started and the title sync is in place before the flood begins.

For the start threshold, the test's comment gives icy-br 8 a buffer of 5000 bytes. The fill percentage is rounded half to even, and output starts only above 65 %. So 3250 bytes and 3274 bytes (65.48 %) both wait and show "puffern... 65%". 3275 bytes is 65.5 %, which rounds to 66 and starts, and so does 3300. The test checks the BufferLength and Buffered positions, calls StartBufferedStream, and then looks at tmrNetRadio, lblName and whether the stream is active. The server holds the connection open, so a closed stream is not what starts output.

Replaying after a failure covers a refused connection, a silent server (with NetTimeout cut to 1500) and a 404. Each of the three attempts must give exactly one new message box with the matching error code, set lblName to "Keine Wiedergabe möglich!" and leave MyButton2 enabled. For the cases that reach the server, there must be three requests, which shows each press really connects again and reuses no stale state. After that, a good station must play without any new box and show its name. I clear the label before each attempt so an old text cannot pass the check.

For the proxy, I start two loopback servers and route the origin's full URL on the proxy as well. With http_proxy set and no direct connection, only the proxy should be asked. With a direct connection, only the origin should be. I unset the variable and reset the direct flag straight after play so no other test sees them.

In the same spirit, the audio engine tests should now fail early if any proxy variable is set in the caller's environment. Otherwise their loopback requests could leak into a real proxy. The engine side still needs the actual fixes: the parser, the coalesced title post, the rounding and the proxy lookup.